The mail archiving agents need to find the platform library by its short name, open it, and read the raw English text of the default mailbox quota warnings (ids 0x1C000159 through 0x1C00015C) through an exported lookup entry. Today the loader cannot map a short name to its file, cannot keep a library loaded after the loader object goes away, and cannot be made to fail for a test. The catalogue also has no quota texts and no way to report its locale. Tests should cover all of this.

The loader wraps dlopen and dlsym today. Load takes a path and an int flag, WY_LAZY or WY_NOW, and the destructor always calls Unload. A caller that fetches a function pointer and then lets the loader go out of scope loses the code behind that pointer. No helper turns "YkLib" into the file name. A test can only reach the WY_ERR_LOAD path by pointing at a missing file, which does not say much.

I mean to add a constructor taking unloadOnExit. I would rather do that than have callers keep the object alive, because the agents only want the entry point. The name helper is a static GetLibraryNameForName returning "lib" + name + ".so". I also want a static switch, SetFailLoadsForTest, that makes every Load fail with WY_ERR_LOAD. The switch sits after the argument checks, so a bad path or flag still reports WY_ERR_BAD_ARGUMENT. There will be a bool overload of Load, where true means lazy. I need to watch overload resolution here: a call that passes a literal int flag still lands on the int version, but passing true now picks the bool one.

On the catalogue side, the four quota texts go into the built-in table. An exported C function, EvGetTextRaw, expands an id with no arguments into a thread_local string. It returns null for an unknown id and ignores the locale. EvEvent::getLocaleId reports 1033.

The test should pin down several things. The name mapping must give "libYkLib.so". A lazy load must succeed and the symbol must resolve. Each of the four ids must return text containing "mailbox", and 0x1C000158 must return null. The locale must be 1033. With the switch set, a load must fail with WY_ERR_LOAD and leave the library unloaded, and the switch must be reset straight after so later tests are not affected.